Once a toolchain package download has started, nothing can stop it. A user who starts a large download by mistake, or who is on a slow connection, has to wait until it finishes or fails. There should be a way to stop a package download that is under way. Every request waiting on it should then be answered with a clear "cancelled" message, not reported as an error, and the user should be able to ask again afterwards. A package that is already being unpacked should finish normally.

Today the handler starts the download through m_downloadWatcher. When the watcher finishes, handleDownloadsReady looks at the results. If m_downloadFailed is set or no result succeeded, it calls failDownload with kFailedText. failDownload takes every waiting request and reports progress at 100 with the error flag always true. Nothing can interrupt the watcher. Even if something could, a cancelled future would probably look like a failure and the user would see "Downloading the toolchain failed."

I plan to add a public cancelDownload. It returns false when the watcher is not running or a cancel is already pending. Otherwise it sets a m_downloadCancelled flag and calls cancel() on the watcher. Checking isRunning means a package that has moved on to unpacking is left alone, which matches what the header comment should promise. downloadToolchain clears the flag at the start, so a new download starts clean. In handleDownloadsReady I test the flag before the failure branch. A cancelled run can also leave m_downloadFailed set or have no successful result, and it still has to be reported as cancelled. failDownload gets an isError parameter that defaults to true, so existing callers keep their behaviour. Cancellation passes false, uses the new kCancelledText and gives an empty reason. I prefer this to a separate cancel path because failDownload already drains the requests and emits DownloadFailed.

Tests should pin down a few things. Cancelling while idle returns false. A second cancel returns false. A cancelled download reports kCancelledText at 100 with isError false to every waiting target. A later request starts a fresh download. A real failure still reports as an error.